The app never backs up the data file on its own. A user who forgets to make manual backups has nothing to fall back on. The app should make a daily backup while it runs. It should only do so once the startup check finds the data file sound, so a damaged file is never what gets copied.

In BeginIntegrityCheck, the queued callback runs VerifyDatabase. If the check passes it starts tmr1, and if it fails it calls Terminate(1). That success branch is the one point where the data file is known to be good, so the daily backup belongs there and nowhere earlier. Starting it in the constructor or alongside the other startup members would risk copying a broken file. I give TFormMain a std::unique_ptr to a TAutoBackupTimer and a private StartAutoBackups that builds it. The timer gets DbAccess->DatabasePath() and a lambda that calls LoadAutoBackupFolder. Passing a lambda instead of a fixed folder means the timer probably reads the folder again each time it fires, so a settings change takes effect without a restart. The header needs a forward declaration, and this file needs the two history includes.

The restore path in Shell.cpp should offer these backups first. It can fall back to the file dialog. Tests should pin two things. The timer must not start when verification fails. The folder lambda must be read at run time and not at construction. I still need to check how the timer behaves if the backup folder is unset.